Help topics the program opens currently go to the system's default handler. They should open inside the application instead. There should also be a check that every help page the program can ask for is actually installed, so a missing or renamed page gets caught before users ever hit it.

Right now showHelpTopic is a const method. It hands m_app.helpTopicPath(topic) to QDesktopServices::openUrl, which leaves the result up to whatever the desktop has set up. I want the topic shown inside the application. So the frame creates a help browser the first time it is needed, keeps it in a member, and passes it each topic after that. That means showHelpTopic can no longer be const. It also needs an accessor so tests can reach the browser. A frame-side test can write a small page into the help folder, open the view's topic, and check that the browser is visible and shows that page's text.

The test in this file is a separate concern. It pins down that every topic name the program opens exists on disk, relative to QLN_PROGRAM_DIR, under ../help. I list the names explicitly: index, the view pages and each dialog's page. Each failure reports the missing name. If a topic is added elsewhere, this list probably needs updating by hand.